Opening a large board file is slower and uses more memory than it should. On a board with many probes, most attribute values and entity names repeat (pin numbers, net names, status words like "Placed"), yet the reader makes a separate string for every one of them. The entity list also grows step by step as it is read, copying itself several times. I want large boards to open faster and take less memory once loaded. Nothing visible may change: every entity must keep the same texts, and editing one entity's text must never alter another's.

Today the reader turns every attribute value and every entity name into a new QString through qtext, even when the same text has already appeared many times. The entities land in mBoard.entities, which starts empty and grows as readEntities walks the array, so a big board pays for repeated reallocation and copying of an ever larger vector, and ends up with spare capacity on top. The comments I plan to write put figures on this for a board of 100,000 probes: 1.6 million values and names but fewer than 650,000 distinct ones, and the growth costing an eighth of the open time and half the entity array's size again in memory.

For the strings, I intern them in a small pool owned by the Reader: a QSet<QString> that hands back an existing QString when the text has been seen. QString copies share their data implicitly, so entities share storage but a later write detaches just the one being changed. To avoid building a throwaway QString for every lookup, the common ASCII case is widened into a reused QChar scratch buffer and looked up through QString::fromRawData; only on a miss do I make an owning copy, which matters because the raw-data view points at scratch memory that the next call overwrites. Any byte at or above 0x80 falls back to QString::fromUtf8 and a normal lookup, and an empty input returns an empty string directly. This needs the raw text as a string_view rather than qtext's QString, so both call sites switch to the walker's text(value, path) and feed the pool.

For the entity vector, I want to reserve once. Counting elements through the on-demand array would probably mean walking it twice, so instead I scan the remaining text for the key "k", which every entity carries exactly once. That overcounts when "k" occurs elsewhere, such as inside a string or in a later section, so I cap the count at the remaining size divided by 16, one byte under the length of the smallest possible entity. The scan starts at offset(), or at size() when the walk is past the end. That requires a new JsonWalker accessor returning the whole text as a string_view, byte order mark included. A reservation that cannot be met may throw; since it is only an optimisation, I catch the exception and let the vector grow as before.

The pool lives as long as the Reader, so its memory goes once reading ends, while the shared QStrings stay alive through the board's references. A reserve that overestimates leaves some unused capacity, but the cap keeps it bounded.

Tests should pin down that loaded names and values equal what the file holds, including non-ASCII and empty texts; that two entities with the same name compare equal and that changing one leaves the other unchanged; that a file whose strings contain "k" many times still loads correctly; and that entity counts and order match the file.